Creating an image from host memory rejects a row pitch of 0, even though OpenCL transfers treat 0 as tightly packed rows. Callers with packed buffers have to work out and pass the pitch themselves. A pitch of 0 should mean packed rows and be accepted wherever the buffer is large enough.

Today HostRangeCoversFrame computes rowBytes as width times BytesPerPixel. It returns false whenever geometry.rowPitch is less than rowBytes, so a pitch of 0 always fails, and CreateImageFromMemory reports E_INVALIDARG. The coverage check then multiplies (height - 1) by rowPitch. I could make every caller fill in the pitch, but OpenCL's own transfer calls already take 0 as packed. So I'll resolve an effective pitch inside the check: rowPitch when it is nonzero, otherwise rowBytes. The remaining logic stays as it is. A nonzero pitch smaller than a row is still rejected, and a zero width or height still fails. The header comments on FrameGeometry::rowPitch and HostRangeCoversFrame need to say that 0 means packed.

Anywhere else that hands rowPitch straight to the OpenCL transfers probably already works with 0, but it still needs a look. Tests should pin both edges of a 16×8 packed frame. A host length one byte short of pixels.size()*2 must give E_INVALIDARG. The exact length with pitch 0 must give S_OK.